The new download safeguards and k52ctl's output add messages such as downvalueerr, partialerr, downloadcancel, textlenerr, textcharerr and outputerr. The language-file check does not know them yet. It should cover them too, so that a translation whose text does not fit its arguments is caught before a user sees it.

MessageUses lists each message key with how it is formatted (Printf, Numbered or None) and sample arguments. The check probably formats every language file's text with those samples. Download now uses new keys. downvalueerr goes through FormatNumberedMessage with four strings: slot caption, parameter caption, value and error text. partialerr takes the slot caption. downloadcancel wraps that partial text as one string. Each goes in with the same kind and argument count the code passes, or the check would test the wrong thing.

For textlenerr, textcharerr and outputerr I give the kinds and argument counts: one integer, nothing, and one string. Those call sites still need a look. The 249 sample is probably a length limit, so a %d in the text must accept it. A numbered key with a missing or extra placeholder should fail the test, and so should a printf key whose conversion does not match its argument.